The damage-tracking test for a dialog over the title screen only checks an 800x600 window. On a large screen, with a drawable at least one and a half times the canvas, the canvas is now drawn at twice the resolution. Nothing confirms that drawing only where the picture changed still gives the same frames as drawing it whole there. It also does not confirm that tracking still spares most of the work. The test should check both the normal window and a 1600x1200 one. It should compare frames as actually drawn, not a fixed 800x600 crop.

Today `DialogOverTitle(tracked)` runs the dialog sequence with damage tracking on or off. After each step it checksums `media::GrabPixmap(0, 0, 800, 600)`. That grab returns one pixel per canvas pixel, and at twice the resolution it averages the device pixels. So a half-resolution grab of a 2x frame could hide a difference confined to single device pixels. Tracking could redraw the wrong sub-pixel area and the checksums would still match. The test would also never open a large display, since the window size is never set.

I will checksum `media::GrabFrame()` instead, which returns the whole frame at the drawable's resolution. At 800x600 it should be the same picture as before. At 1600x1200 it covers every device pixel. I will pass width and height into `DialogOverTitle`, which calls `media::OpenDisplay(width, height, 0, 60)` before seeding and stepping. The whole-versus-tracked comparison moves into `CompareWholeAndTracked(width, height)`, with one test at 800x600 and another at 1600x1200. This follows the same split being made in the played-level damage test. Passing the size to `OpenDisplay` fits that sibling test. Setting a window size would need resetting afterwards. Both approaches probably reach the doubled scale, but I should confirm that opening a 1600x1200 display really yields scale 2 in headless mode.

Other tests share the display, so state must be restored. After both runs I set tracking back on, as before, and reopen an 800x600 display. A 1600x1200 display then cannot leak into whatever runs next. The restore happens before the assertions, because an `ASSERT_EQ` failure returns early and would otherwise skip it.

The assertions stay the same at both sizes. Every frame's checksum must match between the runs, and the whole run must never report an unchanged flip. The tracked run must have more than 20 unchanged frames and redraw fewer than half the pixels of the whole run. At 2x, pixel counts from `FlipRedrawnPixels` presumably scale by four for both runs, so the ratio check should still hold. If the fixed threshold of 20 unchanged frames fails at 1600x1200, that points to a real regression in 2x damage rects.